A communication channel can be built and given its addresses, and it can send, but nothing starts or stops the scan over its equipment. Today the owner has no clean way to run the scan thread, stop it from outside or from inside that thread, or restart it. Destroying a channel also leaves its equipment objects allocated and does not stop the receiver first. Callers must also keep the station manager alive on their own. A channel should own its full life cycle: start, stop, restart and teardown with no leaks and no deadlocks. It should also be able to share ownership of the station manager.

Right now this file covers only the socket side of CCommunication. The constructor takes a raw CRemoteStationMng pointer and wires the receiver callback into _ProcRcvedPack. Initialize reads the texts from the equipment row, and BeLink compares the link key. Send and the set-parameter sending pass follow. The destructor is defaulted. So the equipment list, the address map and the removal list get no cleanup, and nothing runs a scan thread. I want this file to also own the thread's life cycle. The equipment and command handling and the scan work itself stay in their own files.

For start and stop, the main danger is the equipment lock. The scan thread takes m_equipLock on every visit. If Stop held that lock while joining, a thread waiting on it would never finish. So Stop reads m_thread under the lock, releases it, signals through m_sync, and then joins. It takes the lock again only to delete and clear the pointer. If Stop is called from the scan thread itself, joining would block forever, so in that case I detach instead. A separate non-recursive m_lifeMutex serialises Start and Stop so two callers cannot race over the thread. Start therefore has to call Stop before it takes m_lifeMutex, not while holding it. At the end Stop clears the signal, so a later Start begins unsignalled. StopAsyn only raises the signal and returns, for callers that cannot wait.

The scan needs a tick that spreads the equipment across one scan period. I divide the period by the equipment count when it is between 1 and 31. At 32 or more I divide by equipCount / (equipCount / 32), which with integer division stays between 32 and 63, so the tick does not shrink without limit. With no equipment the divisor stays 1. The result is never below kMinTickMs.

The destructor stops the scan thread first and then the receiver. After that, under the equipment lock, it clears m_byStaAddr and m_removing before deleting each equipment object, so no map is left pointing at freed memory. A second constructor takes a shared_ptr to the station manager, delegates to the raw-pointer one and keeps the shared_ptr in m_stationsHold, so the manager lives as long as the channel. CreateCommunication builds a channel on that path and initialises it in one call.

The header needs the new members and declarations: m_sync, built with this; m_thread; m_running; the two mutexes; m_stationsHold; kMinTickMs; TickPeriod; and ScanThreadProc. StartWorkerThread has to exist with the signature I use, and that still needs checking. The scan-cycle code should probably use TickPeriod and watch m_sync. Tests should pin down several things. Start, Stop and a second Start all work. Stop called from inside the scan thread returns without hanging. StopAsyn ends the thread and a later Stop still cleans up. Destroying a channel that has equipment leaks nothing. TickPeriod gives the full period for 0 equipment, one tenth for 10, and one thirty-second for 64, and never goes below the minimum.